Opening a named shared memory block only reports success or failure today. A caller cannot tell a block that does not exist from one that could not be looked up, for example when no descriptor is left, the look-up timed out, or the object under the name is refused. The decoding server's client sweep needs that difference. It should drop a client only when its block is certainly gone, because a client never registers again and a live one dropped by mistake is lost for good.

Right now NamedSharedMemory::Open calls named_object::Open and returns false for any result other than kOpened. That folds kNotFound together with every failure, so RemoveDeadClients, which is handed Exists, treats a failed look-up as a dead client. I want a TryOpen that returns a three-way result: opened, not found, or failed. kNotFound comes only from Result::kNotFound, and every other non-opened result counts as failed. Open stays as an inline wrapper that checks for kOpened, so existing callers such as Exists keep their meaning. The server gets a LookUpClient that turns kFailed into an unknown state instead of gone.

Close() still runs first. Handle fields are copied only on success. Tests should pin two things. A planted or refused object gives kFailed, not kNotFound. A name that was never created gives kNotFound. A gate that stays taken should probably surface as kFailed rather than a stall, though I still need to check that named_object's look-up times out.